Kelvo cannot work with files or folders whose names fall outside the ANSI code page or run past the old path limit. The file dialogs and save paths are moving to full Windows names, and the plug-in side needs to keep up. Plug-ins should be found in a folder of any name, including the program's own folder. A picture whose path the plug-ins cannot be given by name should still be decodable by them. Otherwise a user with such a folder or file name either gets no plug-ins or cannot open the picture.

Today `DirectoryName` fills a `kPluginPathBuffer` char buffer with `GetCurrentDirectoryA`, `GetSystemDirectoryA` or `GetWindowsDirectoryA`. For the program's own folder it calls `GetModuleFileNameA` into a `MAX_PATH` buffer and walks it byte by byte with `IsDBCSLeadByte` to find the last real backslash. `SearchDirectory` builds its pattern through `ComposePluginPattern` with `AnsiIsShiftJis()` and searches with `FindFirstFileA`. `DecodeBy` always hands the plug-in a path with length and flag 0. So a folder the ANSI code page cannot spell, or one too long for the buffer, is skipped outright. A picture file with such a name cannot reach a plug-in either.

Plug-ins only accept `char*`, and that cannot change. I see two parts to the fix. Directory discovery moves to UTF-16 with a 32768-character buffer, which is enough for any name Windows gives back. Decoding gets the interface's memory form: buffer, byte length, flag 1. The caller then reads the file itself, probably through its wide path, and passes the bytes along with a name for the plug-ins to see. I considered short 8.3 names and lossy conversion instead. Both are unreliable: short names can be turned off, and a lossy name points to a different file or none at all.

Wide strings also make the Shift-JIS scan unnecessary, because in UTF-16 a backslash cannot hide inside another character. `find_last_of` up to `n` is enough. A drive root like "C:\" keeps its backslash. A `GetModuleFileNameW` result that fills the buffer counts as truncated and yields an empty string. The other three calls report a too-small buffer by returning the size they need, so `length >= capacity` must still mean failure. An empty wstring replaces the old false. `Search` already skips empty results, so `SearchDirectory` never sees an empty directory, which matters because it calls `pattern.back()`. The pattern gets a backslash only when one is missing, then "*.", then the ASCII extension widened character by character.

Module loading still goes through `Load(const std::string&)`, so each found wide file name is converted with `AnsiFromWide`. A name that cannot be converted, or that converts to nothing, is passed over rather than loaded under a wrong name. The `leftOut` list is checked against the converted name.

For the memory path, a null buffer, zero size, or a size beyond `LONG_PTR`'s maximum returns `kNoTaker` before any plug-in is asked. `IsSupported` still gets a 2 KB head, padded with zeros when the data is shorter. I rebuild it for each plug-in so one plug-in's writes never reach the next. `DecodeBy` takes buffer, length and flag and passes them unchanged to both `GetPictureInfo` and `GetPicture`. The existing file route passes 0, 0, and the 64-byte info block and the two-block check stay as they are. The header needs the new `DecodeBy` and `SearchDirectory` signatures, plus a `DecodeBytes` template alongside `Decode`. Callers in the open path still need a look to decide when to read bytes instead. I also need to check whether `ComposePluginPattern` and `kPluginPathBuffer` have any remaining users.

Tests should cover the following:
- Pattern building for a root and for a folder without a trailing separator.
- Own-folder parsing on a drive root.
- Skipping modules whose names do not convert.
- With a fake plug-in: `IsSupported` sees a zero-padded head for short data, and `GetPicture` receives flag 1 with the exact length.
- Zero-length input gives `kNoTaker`.